Three things in the tick cycle need fixing. If a cycle's writes fail to commit, the game keeps its in-memory budget and clock even though the disk rolled them back, so a later profile save charges for fills that never happened. If a stock worker fails with something that is not a standard exception, nothing is logged. If an offer is for more shares than the player holds, the settlement message does not report what was actually sold. The fix should keep memory in line with the disk and make every worker failure visible. The settlement messages should describe the real trades.

Today the `WritingHold` destructor calls `transaction_.commit()` and ignores the result. Its comment says that what ran stays written, and that the clock and profile in memory moved along with it. That is only true if the commit reaches the disk. If it fails with an IO error or a full disk, the transaction rolls back, but `profile.budget` and `clockTick` in memory keep the new values. The next profile write then puts the rolled-back fill or the advanced clock back on disk. Replaying the cycle is not worth it. The simplest correct response is to re-read the profile and clock from disk with `syncProfile(PROFILE_READ)` and log that this happened. The log line is how a test can tell a re-read took place. The re-read runs inside a destructor, so it must not throw.

A busy commit is a different case and should not cause a re-read. The connection should retry while the transaction is still open, and give up only if the database stays busy. To test any of this I need a way to inject a failure into a commit. That means a commit fault hook on the connection that returns an SQLite code for each attempt. The connection's own tests should pin the retry counts. In the tick test, I count the cycle's commits: the first is the boundary, the second the settlements, the third the conclusion. A busy settlements commit must still leave a budget of 90000, 10 shares of NY2 and a clock of 1, with no re-read. An IO error there must leave 100000, 0 shares and a clock of 1. A full disk at the conclusion must keep the fill but leave the clock at 0. I check the budget and the clock both in memory and with a query against the profile table.

In `processSingleStock`, the final `catch (...)` only exists so the worker still counts itself out. A throw of something like an int goes unlogged. I will have it log a fixed THREAD ERROR line, wrapped in its own try so that a failing log call cannot escape. The test makes the draw source throw whenever it is asked for a draw with max 1.0. With a `std::runtime_error`, I expect the single existing "ERROR while generateNewPrice NY1" line. With an int, I expect the THREAD ERROR line 60 times. Both runs must still conclude the cycle and advance the clock.

For settlements, `tradedRows_` holds only queue IDs, so `processPendingTask` can tell that a settlement traded but not how much. I will have `completeQueue` report the quantity it settled. Each settlement will record the queue row, the symbol, that quantity and the market index, and the message will be built from those. The test sells an offer for 25 NY3 shares when only 10 are held. It should report "You earned USD 200.00 after selling NY3", empty the holding, and add 200 to the budget. The lapsed bid still produces no message, and the queue must still end empty.

Two behaviours seem untested and easy to break while making these changes. The first is the open-price fix-up. A stock that settles opens at its earlier price. A price step sets the open to the recorded price when the open is 0 or equal to the current price, and otherwise leaves it alone. The second is halts and suspensions under uniform draws. A draw of 0.86 halts and 0.96 suspends. The next chosen step after a halt only clears the halt. A suspension lasts until New York closes, and pricing resumes the next day.

The clock tests in the other file cover the closing of a market and the order of the stock-choice draws. Here I pin the tick-side outcomes.